When a payslip is continued into the next month, the new payslip's link to the one it continues is worked out again by a search for the employee's previous payslip. That search can land on a different payslip from the one actually being continued. The callers already know which stored payslip they are continuing, and that is the one the new payslip should point back to.

Today ContinuerBulletin takes only the previous record and the new number. It then calls AfficherBulletin with BulletinPrecedentSalarie(dossier, precedent.NumeroSalarie, numero). That lookup derives the predecessor from the employee number and the new number. It does not use the record it was handed, so it may not agree with it. Both callers already hold the real index. Gestion_bulletins::CodeSalarie_Click has `precedent`, and EtablirBulletins reads the record from `precedents[n]`. Passing that index in is simpler and removes the doubt. It beats adding an index field to EnrBulletin or re-checking the lookup afterwards.

I'll add a numeroPrecedent parameter before numero and pass it straight to AfficherBulletin. I'll update the header comment and both callers. The tests now give 1 for Bulletins[0] and 2 for Bulletins[1]. The message test should still show "n° 1 " when payslip 1 is continued. That does not by itself pin down that the displayed predecessor is the one passed in. A useful extra test would continue a payslip that is not the employee's latest, to catch the old lookup's divergence.